When a spin edit's value changes through its up/down arrows or through SetValue in code, its OnChange event does not fire the way it does for typing. Every new text should raise OnChange exactly once, whatever caused it, so handlers see all value changes.

Right now TSpinEdit connects only the inner QLineEdit's textChanged signal to Change(). Typing reaches that signal. The arrows and SetValue apparently change the text with the edit's signals silenced, so only the QSpinBox's own textChanged signal fires, and OnChange is missed. I could connect only the spin box's signal. But I'm not sure it covers every typed edit, for example when a lone sign is dropped. So I keep both connections and route them through one lambda. It compares GetText() with a remembered changeText_ and calls Change() only when the text differs. That way a keystroke that reaches both signals still counts once. The IsDestroying guard stays. changeText_ has to be declared in the header.

For the test, I'll use a range of -9 to 9, call SetValue(-1), then step up twice through SpinBox(). OnChange should report "-1", "0", "1", in that order and with no duplicates. The existing sign-dropping test must still pass unchanged.